When a checksum file lists a file as a drive-relative name such as "C:name", the results only report that the name is in a form that cannot be opened from a checksum file. Users cannot tell what is wrong. The message should name the drive-relative form so they can fix the entry.

The expected output in SubfoldersAreSavedWithSlashesAndBadLinesAreShownInThe shows that line 5 of the checksum file comes back as a "読めない行" with a catch-all reason: a file name in a form that cannot be opened from a checksum file. That line is probably a drive-relative name like "C:名前". Such a name depends on the current folder of that drive, so it cannot be resolved reliably relative to the checksum file. Rejecting it is still right. The problem is only that the generic reason hides why the line was rejected.

I want a dedicated reason for this case: the name is relative to the drive's current folder, written as "C:名前", and cannot be used. The parser needs to tell this form apart from other rejected names. All other bad-name cases should keep the generic text. Other tests that hit this path probably need their expectations updated too. The test should pin down the exact new wording for line 5. It should also show that the summary counts stay the same, with 読めない行 still at 2, and that the UNC line keeps its own 開けません message.